The scenario tests that drive a real display give up too soon under slower builds. Tool runs are killed after a fixed limit, and waits for a program's line or for the display are too short. The limits should stretch for slow builds so tests don't fail spuriously.

Today RunTool kills a tool after a fixed limitMilliseconds, 10000 by default. StartForLine waits a fixed limit, 20000 by default, for the program's line. The scenario helpers Drive and WaitUntil also use plain wall-clock limits. Under a slower build, such as an instrumented or debug one, openbox starting up or an input tool finishing can take longer than these limits. The test then fails even though nothing is wrong. Raising every constant by hand would make normal builds slow to report real hangs. So I am routing each deadline through one scaling helper, ScaledLimit from support/WaitScale.h, applied where the deadline is computed.

In this header I update the comments to say the limits are scaled for the build. I also raise RunTool's base default to 30000, and Drive's default is raised to match it. StartDisplay's WaitUntil calls stop passing explicit limits and probably rely on a default that still needs checking. WaitScale.h itself still has to be written. A test should pin down that a scale of one leaves limits unchanged and that a larger scale lengthens the deadlines RunTool and StartForLine use.